With very large subscriber counts, the level at which a subscriber kind starts to leave comes out wrong. For counts in the millions, the true level lies far below zero. The reported level should match where the kind actually begins leaving, at any count up to the int32 maximum.

LevelBelowWhich bisects for the level where `leaves` stops holding. It starts from fixed bounds of -10000 and 10000 and runs 40 iterations. When the true level lies outside that span, the search simply runs into the bound and returns it. Huge counts push the level into the millions below zero, so IsdnLeavesBelow and LinesLeaveBelow probably report a level that is far too high. I could widen the fixed bounds, but that wastes precision on ordinary counts.

Instead I start at ±32 and double each bound until it brackets the change, capped at 1e12 so a predicate that never flips cannot loop forever. Then I bisect 48 times. That keeps the resolution fine after the bounds have grown large. A test should check both sides of the named level, ±1, for counts of 0, 1000, 2000000 and 2147483647, for ISDN and SDI alike, through KindsLeaving.